The path chooser window (Form2) is tied to the whole main window class. It reaches into Form1's fields, its environment and its preferences file. That makes it impossible to build or test on its own, and it blocks moving shared pieces out of the app layer. It should depend only on what it actually uses.

Today Form2 holds a Form1 reference. It takes the desktop and terminal from main.environment(). In setPath it writes m_main.mpath, sets the path text, points File1 at the folder, writes the "mp3 path" ini entry and shows the main window. So the chooser needs mainwindow.h, inifile.h and other app headers, and it knows the main window's internals. I'll replace that reference with a small bundle holding the desktop, the terminal pointer (null when there's no terminal face), the main window as a plain QWidget, and a callback for "use this path". Form1 builds the bundle in form2(). The callback does what setPath used to do to the main window's state.

A callback fits better than an interface class because the only varying part is what "Set" does. The terminal has to stay a nullable pointer, since showEvent and endDialog already check for null. Form2 still keeps its own mpath and still does its announcement. The order needs care: the path is applied first, then announced, then the main window is shown and the chooser hidden. Includes need moving to their platform locations. A test should check that Set updates the main window's path and writes the ini entry.